The command-line session code picks the system's wording for error numbers through its own `#ifdef _WIN32` branches and locale headers. That OS-specific detail belongs with the other per-system code. The wording should move there, with error reasons read the same as today on each system.

Today `systemReason` in the session file branches on `_WIN32`. On Windows it returns `std::strerror`, because the C runtime words its reasons in only one language. Elsewhere it builds a `locale_t` once from the environment with `newlocale(LC_ALL_MASK, "")` and calls `strerror_l`, falling back to plain `strerror` when no such locale exists. This pulls `<locale.h>`, `<string.h>` and `<cstring>` into the CLI code just for that one function. The project already has a `table::platform` layer with a POSIX and a Windows implementation of things like `removeFile` and `isTerminal`. The natural home is a declaration in `platform.h` plus one definition in each platform file, keeping the static locale and its C-locale fallback exactly as they are. I'll leave `cli::systemReason` as a thin forwarder so its callers stay unchanged.

A second `#ifdef` inside the platform files is not needed, since each file already builds for one system. The POSIX file needs `<locale.h>` and `<string.h>`, and the Windows one needs `std::strerror` available. I also need to check it includes `<cstring>`. A test should pin down that a known errno, such as `ENOENT`, gives a non-empty reason on both builds.